The link menu in the main window has no way to publish the decoded frames to an MQTT broker, even though the command-line logger can now do this. Users want to start and stop MQTT publishing from the GUI. They also want the publisher's figures to appear in the link health text next to the other link details.

Today the Link menu test expects the captions to end with the terminal, data-format and auto-reconnect entries, so the GUI has no MQTT entries. I am adding a separate MqttTools object, constructed in TForm1 next to LinkTools, rather than folding the publisher into LinkTools. It inserts its own items into menus_.Link_Menu and keeps its state and settings to itself. LinkTools only needs a small hook, addStatusSource, so that healthTextNow can add the publisher's lines. An empty string from a source adds nothing, which keeps the panel tidy while nothing is publishing.

The test has to pin the exact menu order. "MQTT 发布…" and "停止 MQTT 发布" come after the speed separator and before "串口终端…". This means MqttTools must insert its actions at that point and not simply append them. It is probably also worth checking later that the stop item starts disabled, as the raw and replay stop items do.